File-type filters built from pattern lists do not match the files they should. Lists separated by commas or spaces are not split, and "*.*" skips names without a dot even though on Windows it means every file. Both forms should match the files the user expects.

Right now caseVariants splits its input only on ';', trims each piece and adds a lower- and upper-case form of it, skipping duplicates. Some of our filter strings use ',' as the separator, and Qt expects blank-separated patterns. A string like "*.zip,*.7z" or "*.zip *.7z" therefore survives as a single glob and matches nothing. I will split on one regular expression that accepts any run of ';', ',' or whitespace, with SkipEmptyParts. Because whitespace counts as a separator, the trimmed() call is no longer needed. I keep the expression in a function-level static so it is compiled once.

The second fault is "*.*". Windows treats it as every file, but Qt's glob requires a literal dot, so a ROM file without an extension is silently hidden. I will map the exact pattern "*.*" to "*" and leave all other patterns as they are. A test should check that ';', ',' and blank lists give the same result, that "*.*" becomes "*", and that no variant appears twice.